If the program crashes or is killed while figures are drawn on the captured screen and have not been saved, the work is lost. Nothing keeps a copy, and the program cannot even tell whether there are unsaved changes, because it always reports none. Unsaved figures, together with their calibration, should be kept somewhere a crash leaves behind. That copy should go away once the figures are saved or the user discards them.

Right now TFPixel::HasUnsavedChanges() always returns false, and SaveFigures() returns nothing, so callers cannot tell a written file from a cancelled dialog or a write error. I give TFPixel a dirty flag, unsaved_. It is set from the FiguresChanged signal, which also fires on calibration edits through RecordCalibration. It is cleared by a new MarkSaved(), which also removes the recovery file. SaveFigures() now returns true only when the result is TSaveResult::Ok and calls MarkSaved() there. Callers that discard changes call MarkSaved() too, so Recovery() is exposed for them. The flag is a stopgap: later the undo history should know its own saved place.

The TRecoveryFile object is built in the constructor. It is fed by FiguresChanged and gets a snapshot callback. When mayWait is set and Objects.Dragging() is true, the callback answers NotNow, because copying takes milliseconds and should not stall a drag. When there are no figures or nothing is unsaved, it returns an empty snapshot. Otherwise it returns CopyFigures plus the current calibration. The calibration falls back to a default when App.FMessen is absent. A Failed signal shows a warning. Tests should pin down that a cancelled or failing save leaves the flag set and returns false, that a successful save clears it and removes the file, and that no snapshot is taken mid-drag. Whether loading figures should also clear the flag still needs a look.